In the form's editable Direction combo box, typing a partial value like "d" gets auto-completed to "Down" from the list. A typed direction should be taken exactly as entered: not completed to a list entry, and not added to the list.

Right now m_direction is an editable QComboBox with NoInsert as its insert policy, so typed text is already kept out of the item list. An editable QComboBox also gets a default completer that inline-completes from its items. So typing "d" fills in "Down", and the text that gets used is the completed entry rather than what was typed. The comment already promises "used as it stands", but only half of that holds.

The simplest fix is to call setCompleter(nullptr) on the combo, which turns completion off completely. I prefer that over tuning the completer's mode or case sensitivity, because any completion at all breaks the rule. I'll widen the comment to cover both halves. A test should type "d" into the combo and check that currentText() stays "d", and that count() stays at four items after the edit is committed. It's probably worth checking that picking "Down" from the list still works.